When the updater's first list URL accepts the connection and then stalls, pressing the cancel button during that list request should end it and let the updater try the next configured list URL. The run should finish normally: the next list is fetched once, no message box appears, the application starts once, and the exit code is 0. Without this, a stalled list server can hold the user until a very long timeout.

The existing ListSearch tests pin down that the search moves to the next list URL only after a request raises. The cancel button is exercised in the Progress test during a download, but I have not confirmed what it does while a list request is in flight. Probably it is not tied to the list fetch at all, so with "timeout=3600" a server that sends only a status line and then pauses leaves the user stuck. I want cancel to make the pending list request raise, so the fall-through logic that already exists takes over. The alternative of treating cancel as "quit the run" would skip the good list and never start the app, which is not what the user asked for. The cancel wiring has to be in place before the first request, and it must not lead to an error box or a non-zero exit code.

The new test uses a stalled server that pauses for ten times kDeadlineMs, so only a press can end that request in time. The test waits until the stalled server has seen exactly one request, then presses the control at (384, 120) on the TForm. It then checks an exit code of 0, exactly one request to the good server, no message boxes, and exactly one app run. I am also noting in the TFmDisp constructor that Http gets its settings when the form shows, not earlier.